The ext2 directory pass in ext2Class::parseDirectories has grown into one long function. Everything happens inside it: reading every live directory's records, working out which name a folder keeps when the ".." check disagrees, making nodes for inodes outside the node table, and handling deleted names and deleted folders. A local lambda and a local struct make the parts hard to read, review or reason about one at a time. I want the same behaviour broken into named steps that can be understood and changed separately. Results, progress texts and the return value must stay exactly as they are.

Today parseDirectories does everything in one body. It sets the progress range and defines a nameNode lambda that captures the geometry and a local `extra` map. It declares a local Naming struct, a namings vector, a dotDot map and a deleted vector. Then it loops over directories_ to fill them. Next it works out the confirmed set, applies the names, merges `extra` into nodeTable with a stable_sort, and processes the deleted entries into parseDeletedFolders. Last it sets the final status and position and returns whether nodeTable is non-empty. Nothing is wrong with the behaviour. The problem is only that the phases are tangled through shared locals.

The natural seams are already in the code. The first seam is the gathering loop, which produces three collections. I'll turn those into a private DirectoryNames struct in the class, with Naming nested inside, and a gatherDirectoryNames(count) that returns it. The count parameter is there because the loop's status texts still need it. The second seam is applying live names. That step owns the `extra` map and the confirmed set, and it does the merge and re-sort, so it becomes applyLiveNames. The third seam is the deleted-name handling that ends in parseDeletedFolders, which becomes addDeletedNames and takes the deleted vector. After that, parseDirectories only sets the range, calls the three steps in order, sets the final status and position, and returns !nodeTable.empty().

The lambda could have stayed as a lambda inside applyLiveNames. I'd rather make it a member function, nameNode, with `extra` passed by reference, because it is a real unit with its own rule. If the inode lies outside the table, a new node is created only when the record type gives a mode. The name, the parent, and the kind from the record type are then set. As a member it can be documented in the header next to the others. Passing `extra` explicitly keeps the "merged after the pass" rule visible: nameNode never touches nodeTable directly. It gets pointers into nodeTable through tableNode, so adding nodes to the table while names are being given would be risky. That is also why the merge has to stay after the loop in applyLiveNames.

Edge cases to keep as they are. The confirmed logic uses dotDot.at, which is safe only because an inode is in confirmed only when it has a dotDot entry. The root "." naming goes under kExtRootKey. The inline folder's leading ".." comes from kInodeBlock. The loop stops quietly at a Stop, and the header comment says so. The explanatory comment about folders named from more than one place moves to the struct's declaration. addDeletedNames takes the deleted vector by non-const reference so it can still move entries out. The final status and position must still be set after deleted folders are parsed, which the ordering in parseDirectories keeps.

Other changes needed: declare the struct and the four new methods as private members in the header, with comments. I also need to check that the header has what those declarations use, namely map, unordered_map, vector and string, because it now mentions these types itself. The local geometry reference is no longer needed in parseDirectories, so it goes.

For tests, behaviour should not change at all. Existing ext2/ext4 parsing tests should give identical node tables. The cases worth pinning down are a damaged volume where a folder is named from two parents and keeps the name its ".." confirms, an inode outside a readable table piece getting its own node in key order, and a deleted name that still names the same inode live not being added as a deletion.